The set-up failure test for recognition has a case that runs against the simulated service with credentials the service does not know, and expects an UNAUTHENTICATED failure plus one stream left open. That case no longer reflects what we want to test there. The test should cover only an unreachable service address, stop the run at the first file with a single error line, and leave no stream open.

ASetUpFailureStopsTheRunAtOnce loops over cases. Each case writes a config for a service, runs recognition, and checks three things: exit status 1, exactly one error line naming the reason on stderr, and the same line once in ostrin.log. The first case points at 127.0.0.1:1, where nothing listens, and expects "UNAVAILABLE: ". The second points at m_sim.target() with a gapp-credentials-file attribute naming service-account-2.json from ZEPH_TEST_CREDENTIALS_DIR, and expects "UNAUTHENTICATED: ". At the end the test calls ExpectNoStreamLeftOpen(1). That count of one probably comes from the credentials case, since that is the only case that reaches the simulator and opens a stream. Against the unreachable address nothing ever connects. Exactly why the credentials case goes is decided elsewhere in the project.

I am dropping the credentials case from the table and keeping the unreachable-address case. I am changing the final expectation to ExpectNoStreamLeftOpen(0), because no remaining case touches the simulator. The comment above the test also names unknown credentials as a failing set-up, so I am trimming it to the unreachable address only. I am keeping the table and loop as they are so more set-up cases can be added later. Whatever still relies on ZEPH_TEST_CREDENTIALS_DIR or the second service-account file needs a separate look.